Text comparisons are supposed to ignore case as Jet does, but today they only ignore case for plain ASCII letters. A Cyrillic, Greek, Ukrainian or accented name written in a different case is not matched by =, IN or joins, and GROUP BY and ORDER BY treat the two spellings as different. Station databases hold such names, so this matters. Every letter those alphabets use should compare without regard to case. Plain SQLite must still read the file as sound.

As things stand, the schema marks text columns NOCASE. SQLite's NOCASE only folds ASCII, so 'Банк' and 'бАНК' come out as different values. Changing the collation in the file's schema would leave the file unreadable to plain SQLite, and any index on a name column would break too. Instead, each compared text column gets an explicit COLLATE JETNOCASE, a collation that lives on the connection. SQLite prefers an operand's explicit collation over the column's, so this one mark covers =, <>, IN, BETWEEN, joins, GROUP BY and ORDER BY. The select list is left alone so that its columns keep their name and origin.

The translator cannot tell which names are text columns. So the first pass records every name that appears in a condition, grouping or ordering, other than functions, qualifiers, aliases and names already followed by COLLATE, and this struct gains a field to hold that list. The driver then looks up which of those names are Text or Memo columns and hands them back in a second field of the context for a second translation. The tests need to check three things: functions, qualifiers and joins are not marked; aliases and names that already carry COLLATE are skipped; and the file still passes integrity_check.